The comparison benchmark for our containers, sort and function wrapper ends with a hand-written main that runs the benchmarks and then prints a table of timing ratios against the standard library. We want the same ratio summary for other benchmarks too, such as the new string formatting work, so that logic should not be copied into each program. Each benchmark should only say which rows and goals it cares about and what the peer is.

Today main initializes Google Benchmark, runs everything through a CTimeReporter, shuts it down, and then walks a local CRow table. For each row it builds the "/Dvk" and "/std" names and skips the row if the reporter does not have both, which happens when a filter excludes one. It then prints wall and CPU time ratios, adds a "goal <=" note when m_Goal is above 0, and ends with a newline. All of that is generic except the row table, the two suffixes and the "Dvk/std" label in each line, which names the standard library as the peer.

I want one shared routine taking argc, argv, a name prefix (empty here), the framework and peer suffixes, a human description of the peer, and the row list. The routine becomes main's return value. That is better than keeping a second reporter-derived class or a macro per benchmark, because the run, shutdown and print order stays in one place and a second benchmark comparing against a different peer just passes other strings. The helper has to keep the behaviours that matter: skip rows whose pair is missing, treat a goal of 0 as no goal, and print both ratios. The header probably gets the peer description built into it, so its wording may change a little.

With the printing gone, this file no longer needs <cstdio>. Where CTimeReporter and the new routine live, and whether anything else here still uses <string>, needs a look. A check should confirm that the summary for these four rows has the same ratios and goal note as before, and that a filtered run still skips incomplete rows.